When the desktop keyring is locked and nothing ever prompts for it, the key store never answers. Start-up then hangs while opening the boxes. Instead, start-up should end after a time-out and show a clear line telling the user to unlock the keyring and start Zentaphor again. A late answer from the store must open nothing.

In the host-side secure storage code, `failure` turns a GError into a method response. Today a Secret Service error that is neither locked nor no-such-object maps to "failed", and everything else falls through to the later branches. When the bus gives up on a store that is waiting for a prompt that never comes, the GError is a timeout from GIO or D-Bus. That error probably ends up as "failed" or "unavailable", so callers cannot tell it apart from a broken or missing store. I want this case to carry the same "timeout" code that the client uses when it gives up on its own. Then start-up can catch that one code and show its keyring message, while letting every other error pass through.

I check `G_IO_ERROR_TIMED_OUT` and both D-Bus timeout codes, `G_DBUS_ERROR_TIMEOUT` and `G_DBUS_ERROR_TIMED_OUT`, before the `SECRET_ERROR` test. The detail stays in the message and the warning log is unchanged. Tests should check two things. First, a silent fake secrets service makes read, write and remove end with "timeout". Second, start-up stops at the boxes step with the keyring line, no box files, and no key writes after a late answer.